The command line accepts panel sides only from 1 to 4096, while a project file accepts widths up to 65535, so a project can name a panel that `--size` refuses and that no show file is read back for. Both should enforce one common maximum panel side.

Today this CLI helper keeps its own constant, kMaxSide = 4096, described as the largest panel a show file is read back for. ParseSide rejects anything above it, and ResolvePanel's `--size` error message quotes it. The project loader checks panel.width against a separate bound of 65535. The two limits have drifted apart, and a third copy would drift too.

I am dropping the local constant and reading a shared g_nMaxPanelSide in both ParseSide and the `--size` message, so the parser and the text it prints cannot disagree. I also need to move the project range check to that same value. The project test should then expect "panel.width: 4097 is not from 1 to 4096". The sign check in ParseSide stays as it is. Tests should pin the boundary from both ends: `--size` should accept 4096 and reject 4097, and the error should name 4096.